The same length-only, constant-time comparison of a presented secret against a configured one is written out separately for the gateway token, the bootstrap key and the password hash check. Each copy has its own rules for empty values. I want one shared comparison with a single rule, so these call sites cannot drift apart.

Today `Server::isGatewayToken` rejects the token when it is empty, when `cfg_.GatewayToken` is empty, or when the lengths differ. Otherwise it calls `CRYPTO_memcmp` over the configured length. The bootstrap path has its own `sameSecret`, which leaves the empty case to its caller. The password check adds its own `!got.empty()` guard. I am moving this into one auth-level helper that takes string views. It rejects an empty expected secret and a length mismatch, then compares with `CRYPTO_memcmp`. I keep this rule in one place instead of patching each copy. An empty presented token against a non-empty configured one still fails on length, so the gateway behaviour and its comment about empty tokens stay true. This file then no longer needs `<openssl/crypto.h>`. I should check that it still reaches the auth tokens header.

A table test should pin down that an exact match passes. It should also cover a differing last byte, a different case, a shorter value, a trailing space and an embedded NUL, and all of these must fail. An empty presented value must fail, and so must anything compared against an empty expected secret, the empty text included.